Every JSON import checks its whole input for well-formed UTF-8, yet nothing measures what that check costs. There are also two separate UTF-8 validators: a byte-at-a-time one in the JSON reader and one in the FFI layer with an ASCII fast path. I want one shared `zarv::json::is_valid_utf8`, plus benchmarks that time it against simdjson's validator on the same bytes. They should cover two inputs: the existing all-ASCII benchmark document, which is what exported documents look like, and a large text of names in several scripts. Then we can see whether the check is a real share of import time.

The JSON source has a file-local `valid_utf8` that walks one byte at a time. It rejects overlong forms, surrogates and anything past U+10FFFF. The FFI result buffer has its own `is_valid_utf8` over a byte span with the same rules, plus a loop that skips eight ASCII bytes at a time. The reader header already declares `is_valid_utf8(std::string_view)`. I am folding these into one function in a shared UTF-8 header so the JSON reader and the FFI code use the same check. The FFI copy and its test go away.

With one validator, I want numbers beside a known-fast reference. simdjson is already linked into the benchmark file, so `simdjson::validate_utf8` on the same buffer is the obvious yardstick. A single helper takes the text and a flag and runs either check. If the check ever returns false, it calls `SkipWithError`. This keeps a mistake from showing up as a fast early return that looks like a result. `DoNotOptimize` keeps the call alive, and bytes processed gives throughput.

Two inputs matter because they stress different paths. `text().text()` is pure ASCII, which mostly measures the fast path. The mixed text cycles through words with two-, three- and four-byte sequences: Latin with é, Cyrillic, CJK, and an emoji followed by a variation selector. The words are picked with a fixed-seed `mt19937` until the text reaches 8000000 bytes. Whole words are appended, so the text never ends inside a sequence and stays valid. I should check that `<random>` and the simdjson header are included at the top of the file. Microseconds suit inputs this size.

Dropping the FFI UTF-8 test means its cases need a home next to the shared function. Those cases are: the empty string, valid mixed text, 0xFF 0xFE, the overlong slash, a surrogate, a value above U+10FFFF, truncation at the end, and truncation right after an eight-byte ASCII run.